Lists with long rows are costly to repaint: each row's text is probably laid out again at every paint, and this adds up in windows that redraw often. The laid-out text should be kept between paints. The list must still look and behave the same. A long row still wraps to the list's width and is measured taller. Its text shows on every wrapped line. The chosen row keeps the selection's colours. When the rows' strings change, the new text is measured again rather than the old layout being reused. Tests should guard all of this.

The list control is a real QListWidget. Its rows are probably drawn and sized by something that builds the text layout each time a row is measured or painted. That is the cost to cut. The likely fix keeps the layout per row and reuses it until the row's text or the available width changes. Caching like that tends to break in quiet ways. A stale layout can leave a wrapped row at the height of a single line. It can draw only the first line. It can skip the selection fill, or keep the old height after the strings are replaced. A test has to catch each of these, because existing tests only check that properties and user actions pass between the model and the widgets.

I want a listbox narrow enough to force wrapping. I'll make one 150 wide, with a short row, a long row about splitters, and a last row, and set Value to 3 so the third row is chosen. After showing the window and settling, the long row's visualItemRect should be at least twice the short row's height, less a few pixels of slack for margins.

For the painting I grab the viewport into a QImage, so the test needs that include. I count dark pixels, those with gray below 100, in the top half and in the bottom half of the wrapped row. Requiring more than 20 in each means text was actually drawn on the first and the last line, not just space reserved for it. For the chosen row I sample a pixel near its right edge, where the text probably doesn't reach. It should equal the palette's Highlight colour. The test window may or may not have focus, so I accept either the Active or the Inactive highlight, and I print the colour name on failure.

Last, I set String to rows where the middle one is short and settle again. Row 1's height must now be less than the old wrapped height. That pins down that a text change invalidates the kept layout. Width changes are another invalidation path. This test doesn't resize the list, so they're left to the implementation.